The rules layer for the board still reaches into application code: it plays the line sound directly and depends on app helpers. The same neighbour check is written out in more than one place. The rules should report events without knowing about sound or rendering, so they can run and be tested on their own, and should share board queries.

Right now the board code includes the app's helpers and sounds headers. signalJare calls playGameSound(SOUND_LINE) before it flashes the line's three cells. So the rules cannot build without the app's audio. The flow and queries files each have their own private isNeighbour loop over cellAdjents. The history file has a somePieceGlides that checks pawn states directly. I want the board to own these queries: areNeighbours, somePieceGlides and somePieceMoves. Sound should go out through a hook that the app sets, reported as flowHooks().lineShown with the line index.

I am putting a hook in place of the sound call instead of just passing a callback into signalJare. That way every caller stays the same, and other events can use the same hooks mechanism. areNeighbours guards against a `from` outside 0..CELL_COUNT before it indexes cellAdjents, and it skips negative entries. The glide and move checks skip null pawns and rely on Pawn::glides() and isMoving(). Pawn probably needs those two members, so that still needs a look. Tests should pin down that areNeighbours rejects out-of-range `from` and non-adjacent cells, and that signalJare reports the line through the hook and does not fail when no hook is set.